Some callers of the keyed list need "give me the entry under this key, creating it if it's missing." Today that takes a lookup and then an add, so the key is upper-cased and hashed twice. Offer one case-insensitive find-or-create step that builds the new entry only when needed.

KeyedList keeps entries_ alongside an index_ from upper-cased key to position. Adding a keyed entry pushes {entry, key, true} onto entries_. A caller wanting find-or-create has to query first and then add, which probably means two text::Upper calls and two hash lookups per key. I'll add a templated member that takes the key and a make callable. It upper-cases the key once and calls try_emplace with entries_.size() as the would-be position. If the key already exists, it returns the stored entry and never calls make. Taking a callable rather than a ready Entry means no entry is built when one already exists.

The catch is that the index slot is reserved before the entry exists. If make() or push_back throws, index_ would point past the end. So I wrap the append in try/catch, erase the iterator and rethrow. That leaves the list unchanged. The returned reference is probably invalidated by later appends, as with any reference into entries_.

Tests should pin down several things. A differently-cased key should hit the existing entry without invoking make. A miss should append exactly one keyed entry. A throwing make should leave both containers as they were, so a retry succeeds. Which callers should switch to the new call still needs a look.